Dialogs today can only appear drawn inside the main window. A dialog should be able to open as its own top-level window beside its owner, like a native dialog, with its own input and picture. A disabled owner should receive no input while the dialog is up. Numeric-keypad keys are also missing from the key codes the emulation knows.

The header's extended-style enum stops at WS_EX_APPWINDOW, so callers have no way to ask for a parentless window that the display shows as its own top-level window. I'm adding a private WS_EX_OWNDISPLAY bit in the high bit, 0x80000000, which no extended style listed here uses. The comment should say that `parent` then names the owner, because CreateWindowExW is going to treat that flag like WS_POPUP and store the argument as the owner, not the parent. A separate creation call was another option, but reusing the exStyle argument keeps the Win32 call shape that client code already uses.

The keypad needs the same kind of addition. I'm adding VK_CLEAR, the VK_NUMPAD0 base, and the operator keys so that NumLock-dependent translation can name them. The tests should check that a dialog window takes clicks in its own client coordinates, that a disabled owner gets nothing even from clicks already queued before it was disabled, and that the dialog is left out of the top-level screenshot.